The ClientSession test that destroys a session while another thread is inside a slow Execute has a bad check. It expects the worker to have finished by the time destruction returns, but the in-flight execution is released inside Execute, before the thread can record that it ended, so this ordering can't be observed reliably. The test should instead check that the in-flight execution completes normally and gets its reply, and report the exception text if it does not.

Today the test starts a thread that calls session->Execute with a status client against an agent that answers after a 0.5 delay. It waits until the agent has recorded a line, resets the session, and then expects an atomic counter, which the thread bumps after Execute returns or throws, to already equal 1. The destructor waits on a count of in-flight executions, and that count is probably released inside Execute, before it returns to the thread. So the destructor can return before the thread increments the counter, and the assertion can fail even though the waiting works.

I'll drop the ordering check and assert what the thread can actually observe. It stores Execute's return value in a bool and keeps e.what() in a string if an exception is thrown. After join, I expect the answer to be true and print the failure text otherwise. That shows the exchange got its reply instead of being cut off. If the pool were freed underneath it, the sanitizers in the test build would catch the use after free, and a comment should say so. The local string needs the <string> include.